An export today builds its file and renames it over the target in one go. I want to be able to finish the file first, complete and durable under its temporary name beside the target, and put it in place only later. That way the decision to replace the target can wait until the export's inputs are checked, and the target stays untouched until then.

Right now the atomic writer's Commit does everything in one call. It restores the replaced file's owner and then its mode, closes the descriptor, asks mayCommit, and then either discards or renames. To allow a gap between finishing and renaming, I will split the first half out into an idempotent completion step. A completed_ flag makes a second call return early, so Commit can always call it first and still work when nobody completed the file beforehand. Once the descriptor has already been handed off, Commit can no longer use fd_ < 0 to detect "already closed". It has to check that temp_ is non-empty instead. That probably works because a discard or an earlier rename clears temp_, but I still need to confirm it. I considered adding another flag to mayCommit's path, but that only moves the timing and does not let the caller hold the finished file.

Above this layer, the XML document's Output should return its completed writer instead of committing it. SaveToFile then becomes a completion step followed by a commit step, with FileWriteError still mapped to EXmlSaveError. The data export gains a prepare/commit pair built on the same split. Tests should pin down several things: the target is unchanged between the two steps; completing twice is harmless; Commit without a prior completion still works; a refused commit removes the temporary file; and a second commit fails.